The CLI-driven test fixtures each carry their own copy of the same scratch-directory setup: they build a per-process, per-test temp path, wipe it, create it and remove it on teardown. The replay tests go further and re-implement running the command line and reading back a file. That duplication means every fix or change to how tests run the CLI or clean up has to be made in several places. Test suites should share one way to get a clean scratch directory and to invoke the CLI.

Today CliReplay sets up its directory in SetUp from the temp directory, the pid and the gtest test name, and deletes it in TearDown. Its Run builds a shell command from KV_CLI_PATH, sends stderr to a file in that directory, calls std::system, reads the file back with a local Slurp, and decodes the status with WIFEXITED/WEXITSTATUS. The other CLI suites already call test::RunCli and test::Slurp for running and reading, but each still hand-rolls the directory lifecycle. I'll move that lifecycle into an RAII helper, test::TempDir, in the shared test fixtures header, and use it as a member so the directory lives exactly as long as the fixture object. That is better than a common gtest base class, because plain TEST bodies such as the save-sharpening thumbnail test can also hold one as a local.

Everything in the fixtures already refers to dir_, so I keep dir_ as a const reference to tmp_.Path(). That only works because tmp_ is declared before dir_, which makes member order matter, and I must keep it that way. In CliReplay, Run becomes a thin wrapper around test::RunCli that copies out err and exitCode, so the callers don't change. The old code threw away stdout; RunCli probably captures it, which is harmless. The same replacement applies to the picture, render-kvf and plain CLI fixtures. The existing tests, if they still pass with unique, cleaned-up directories per test, are what confirm the refactor.